Several sessions can work on the same project or reuse the same working copy, and nothing stops them. A second session of the same user overwrites the first user's working copy. A save overwrites changes someone else made to the project in the meantime. A working copy left by a crash is offered for whatever project opens next, even if it came from another project. A read-only working copy is deleted on exit, along with any unsaved work in it.

Sessions need to exclude each other. Leftover work must go back only to its own project, and concurrent changes must never be silently lost.

Today `start()` sets the locale, checks the standalone or admin setup, and calls `prepareWorkingCopy()`. If a file already sits at `XMDBPFAD()`, that function asks the "Program was interuped" question. A yes keeps the file; anything else lets `DatabaseFiles::copy` overwrite it with the current project. `save()` copies the working copy over `projectFile()` with no condition, and `end()` deletes the working copy. Nothing records which project a copy came from, and nothing keeps a second session away from the same copy or project. If a user crashes in project A and then opens project B, the A data is offered as B's recovery and can be saved into B. If two users share a project, whoever saves last wipes out the other's work.

I'll take two locks through a `SessionLocks` member, built in the constructor from the message service, the language and `code`. The first lock is on the working copy (`XMDBPFAD() + ".lock"`), taken before anything else happens. The second is on the project, taken in a new `openProject()` step before the project folder is read or cleaned. While holding the project lock I can safely delete `.part` and `.part-journal` files left by a killed save. I can also refuse a project file that `ProjectFile::problem` flags. I'm moving the body of `start()` into `startSteps()` so that every early return goes through one place, which resets `cnnX_` and releases the locks. Otherwise a failed start would leave stale locks behind.

The origin of a copy belongs inside the copy itself, which is what `WorkingCopy` does with its `ARBEITSKOPIE` table. A sidecar file could drift apart from the copy it describes. The table stores the canonical project path, the time the copy was taken and a fingerprint of the project, and it is dropped again when the copy is saved into the project.

With that, `prepareWorkingCopy` splits three ways. A copy with no origin, from an older version or not a database at all, is set aside beside itself under a free name and reported. If it cannot even be read, it is renamed with a timestamp and an `.unbekannt` suffix. A copy from another project gets its own question. If the user agrees, it is saved into that project only when the project's lock can be borrowed, its fingerprint is unchanged and its file passes the check. Otherwise it goes to a separate file beside it. Only a copy from this same project gets the old question.

`save()` now compares the fingerprint first. If someone else changed the project, the user chooses between saving as a separate file in the project folder (OK) and saving nothing (Cancel). The return value becomes a `SaveOutcome` and the function takes a dialog title, so every caller of `save()` still needs a look to handle the cancelled and saved-beside cases. `message()` now takes a finished text plus typed buttons and icon and returns the answer, and a `text()` helper picks the language. Its call sites elsewhere probably need adjusting too.

There are smaller fixes along the way. Connections open with `Connection::Journal::WriteAhead`, including both reopenings in `compact()`. The compaction temp name currently comes from `substr(0, find(".mdb"))`, which breaks when a folder name contains ".mdb", so I'll build it from the path's stem in the same folder. A working copy that cannot be written is refused at start and kept at `end()` rather than deleted.

Tests should pin down several things: a leftover copy from project A is never offered as project B's work; a fingerprint change makes saving go beside the project instead of into it; a locked project or working copy stops the start and leaves no lock behind; the compaction temp file lands next to the working copy even when a folder name contains ".mdb"; and a read-only copy survives `end()`.